The settings page rebuilds every row of its address list each time it is shown or hidden. With a long list this is slow, and the selection is lost even when nothing changed. The page should keep its rows, and its selection, while the list is unchanged.

Today the page refills the list view on every show and hide so that edits made elsewhere appear. With ten thousand entries that means re-inserting and re-sorting every row, and it also throws away the user's selection. The page cannot tell whether the list moved. I want the list module to keep a change count, bumped under the lock by load, add, remove and release and never 0. Then the page stores the count from its last fill, uses 0 to mean "never filled", and skips the refill while the two counts match. Comparing entry pointers or contents would cost about as much as the refill, so a counter is the cheaper check.

Some cases need care. A load that reads nothing, because the list already has entries, leaves the count alone, but a failed load still bumps it. A false refill there is harmless. Wraparound skips 0. The page's own add and delete must update its stored count only when its rows followed the edit. In this file, the test pins down that load, add, remove and release each move the count. The later find, save and second load are checked together: the count after them is the same as after the add.